In the SDL2 backend, the periodic wake-up behind timeSetEvent runs as a separate raised thread that pulses the event. Every wake-up of the sound stream therefore costs two thread switches: one into the timer thread and one into the waiter. I want the periodic wake-up to end the waiter's own timed wait instead, so that it costs one switch. Callers must see no other difference. A pulse due while nobody waits is still lost, a thread already waiting is woken by the first pulse, and nothing pulses after timeKillEvent.

Today `SdlPeriodicTimer` owns a `std::thread` that raises its own priority and sleeps to fixed steps from its start. At each step it calls `PulseEvent` on the event. `PulseEvent` only advances `generation_` when `waiters_` is nonzero, so the waiter in `WaitForSingleObject` wakes only after the timer thread has run. The plan is to move the beat into `SdlWakeEvent` itself, with a period and a next-beat time. The wait loop then waits until the earlier of the caller's deadline and the next beat, and treats reaching the beat as a pulse. `StartBeat` notifies, so a waiter already inside picks up the new schedule. `StopBeat` clears the period under the mutex, so no beat pulse can follow it, and `CloseHandle` calls it. The thread system keeps a pointer to the event per timer slot instead of a timer object.

The lost-pulse rule has to survive this. When a wait begins, `SkipPassedBeats` moves the next beat past now, so beats that passed with nobody waiting do not count. After a long stall the beat restarts from now rather than firing in a burst. While I'm in `PulseEvent`, I'll do the `notify_all` after unlocking, so the woken waiter doesn't block on the mutex again. An explicit pulse still advances `generation_` as before.

Two edge cases deserve tests next to the existing "pulses until killed" test. First, start a 5 ms timer, sleep 50 ms with nobody waiting, and check that a zero-timeout wait returns `kWaitTimeout`. Second, park a thread in a 30 s wait before the timer exists, then start a 10 ms timer. The thread must return `kWaitObject0` well before its own timeout, which pins down the notify in `StartBeat`.